Handing work back to the main thread or to a target object's thread is written out by hand in several places. Each one is a verbose QMetaObject::invokeMethod call with an explicit Qt::QueuedConnection, and thread-pool starts are done ad hoc too. This is noisy, easy to get subtly wrong, and inconsistent. The project wants one uniform, short way to express these handoffs, so that model saving, history loading and image/network completions all read the same way.

In the model manager, the background work in loadHistoryInBackground, saveProject and persist finishes by queuing a call onto the manager's own thread. Each site spells out QMetaObject::invokeMethod with a lambda or member pointer and Qt::QueuedConnection. The same pattern repeats in the curl client's deliver, in the catalogue image response, in ImageCollection and in ImageHistory. ImageHistory and the catalogue provider also start pool jobs directly. Nothing is wrong with any single call. The problem is the repetition: it is easy to forget QueuedConnection, or to pick the wrong context object.

I'm adding a small shared header, handoff.h, with three helpers. postTo(context, fn) queues onto a context object's thread. onMainThread(fn) targets the application instance. startInPool(fn[, pool]) wraps starting a pool job. I considered a helper local to each file, but the pattern crosses files, so one header fits better. The model manager then uses postTo(this, …) for historyLoaded, for the yourArtsUpdate notification and for saveFailed. It no longer needs QMetaObject. postTo must keep queued semantics even when called from the owning thread, and it must drop the call if the context is destroyed, as invokeMethod does. A test should check that a postTo from a worker runs on the context's thread, only after the event loop turns, and not at all once the context is gone.